The coinset file tests only exercise fuzzed or hand-built sets. None of them checks that the real sample `.cst` files in the coinsets directory load cleanly. If the reader starts refusing one of them, that regression goes unnoticed. We want a test proving each sample is accepted for its own family and yields records.

Right now readCoinsetFile is covered by the fuzzing test, which mutates sets and counts how many are accepted. The sample coinsets under COINSETS_DIR ship with the project, yet nothing loads them. A stricter check in the reader could reject a real file, and no test would fail. I'll list every *.cst file in that directory sorted by name and assert that the count is 11. Pinning the count means a file that is dropped, or one added without thought, shows up too.

Each file says which family it belongs to. So rather than keeping a hand-made table, I take the family from the first line: the first comma field, quotes stripped, cut at the first dot. That keeps the test from drifting away from the data. For each file the test then expects Outcome::Accepted, with the verdict text from coinsetVerdictText in the failure message, and expects a non-empty record list. An empty but "accepted" file would be a silent failure.